The viewer's highlight behind search matches uses a fixed colour. Users can change the text, background and line-number colours, but not this one, so on some colour schemes the matches are hard to see or hard to read. The match background should be a colour users can pick on the colour page, and it should be saved and read back like the other style colours.

The option values today carry four style colours: ForeColor, BackColor, LineNumColor and LineNumBack. Each is read with ReadColor, written as a hex code under the Style section, and shown as a swatch on the colour page. I am adding a fifth, MatchBack, with a light amber default. It goes through the same read and write paths, is written between LineNumBack and SynHighlighting, and gets its own swatch. I am not hard-coding a different constant in the viewer, because the whole point is to let the user choose it. The main form then applies the setting with SetMatchColor, falling back to "#FFE066".

The colour group box needs room for a third row of swatches, so the groups on that page have to shift. The tests should pin down two things. The first is the exact order of keys written from an empty store, with MatchBack placed right after LineNumBack. The second is that MatchBack round-trips like the other colours across the full 0–0xFFFFFF range, so the existing key-order and round-trip tests in this file get extended to cover it.